The dialog-content checks in the KeywordDeviceWindow tests are verbose and brittle. Each field is read with its own typed lookup followed by a separate assertion. If a widget is missing or has an unexpected type, the lookup returns null and the test crashes instead of failing. When several fields are wrong, the output is a scatter of unrelated failures. I want each dialog's displayed values checked as one comparison, so a failure prints everything the dialog showed next to everything expected. Covered fields are line edits, combo boxes and checkboxes (a ticked checkbox reads as "1").

Right now the freetext and wireless edit tests each call `d.findChild<QLineEdit*>`, `QComboBox*` or `QCheckBox*` and dereference the result straight away to read `text()`, `currentText()` or `isChecked()`. A renamed object name or a changed widget class gives a null pointer there, which takes down the whole test binary rather than reporting a failure. Four separate `EXPECT_EQ`/`EXPECT_TRUE` lines per dialog also spread one picture of the dialog across several failure messages.

I plan to read each field through a small helper, `shown(d, name)`, that returns what the widget displays as a `QString`. That means the text for line edits, the current text for combo boxes, and "1" for a checked checkbox. I'll build a `QStringList` of those in the order of the object names and compare it to the expected list in one `EXPECT_EQ`. This follows the pattern the file already uses for list rows and for `selectsOnFocus`, which returns a vector for a single comparison. I'd rather not add null checks in front of every `findChild` call; that keeps the per-type repetition and only swaps a crash for a noisier failure. If `shown` doesn't exist yet, I need to add it where other helpers like `type` and `selectsOnFocus` live. It should handle a missing or unknown widget by returning a marker string instead of dereferencing null. Probably an unchecked box should read "0", so a mismatch shows as "0" against "1".

The order of names in the first list must match the expected list exactly. The checkbox case now pins the string "1" rather than a boolean. The odd spelling `cmbActiviationPlan` is kept as it is, since it has to match the widget's object name. The expected values themselves stay the same.